When `readRecord` reads a file in chunks, its newline search can run past the bytes the last read actually returned. It then scans stale or never-initialized parts of the buffer. Line splitting should only ever look at data that was read, so results are well defined and memory checkers stay quiet.

Today `readRecord` allocates a 64 KiB `chunk` with `Qt::Uninitialized` and calls `chunk.indexOf('\n', from)` on the whole buffer. The clamp `end >= got` keeps the resulting line boundaries right. However, whenever a read returns fewer bytes than the buffer holds and does not end in a newline, the search itself walks past `got`. That happens on a short file, or on the final read of a long one, that lacks a trailing newline. On the first read those bytes were never written. On later reads they are leftovers from an earlier read, which may hold a newline that the clamp then has to throw away. Either way the code reads memory that has no meaning for this read. It also does extra scanning when a short read has no newline.

I'd rather not patch the clamp or zero-fill the buffer. Instead I'll wrap each read in a `QByteArrayView` bounded to `got` and do the search, the slicing and the end-of-data test against that view. Then `indexOf` can't see past the valid data and the `end >= got` branch is no longer needed. `take(true)` must still fire only when an actual newline ended the segment. A newline as the very last byte read must still emit its line. A trailing fragment without a newline must still carry over into `line` for the next read.

A test should cover three cases: a file shorter than the buffer with no trailing newline, a file whose length is exactly the buffer size, and a line that straddles two reads. Running it under a memory checker would show the uninitialized read is gone.